The zoomed-onto-1% assembly benchmark reports how the engine's zoomed frame time compares with the raw program drawing the whole assembly, and checks that ratio against a goal. What it does not show is how much of that ratio is simply set by the triangles. A zoomed view draws fewer bodies at a finer deviation, so some cost is unavoidable whatever the engine does. I want the summary to also report the raw program drawing both views: the bodies in view at the zoomed deviation with the zoomed camera, against the full assembly at the full view's deviation. Then we can see how far the engine sits above that floor.

Today BM_AssemblyZoomedOnePercent fetches both deviations and records the triangle count and deviation in the ZoomedScene. It also records the full view's triangle count from bench->raw. It then times the engine zoomed against the raw full view. printAssemblySummary prints that ratio against kZoomedRatioGoal as "met" or "missed". That single ratio mixes two things: the engine's own overhead, and the plain fact that the bodies in view at a finer deviation are a certain number of triangles. Nothing separates them.

I'll add a DrawComparison to ZoomedScene that holds a raw-versus-raw measurement, and fill it from a helper called right after the zoomed deviation and full triangle count are known. The helper copies bench.scene and drops every body whose PlaneBox fails inView at kOnePercentZoom. The inView test and the boxes map are the same ones the zoomed view already uses, so the body set matches. It then builds an AssemblyRawRenderer for those bodies at the zoomed deviation. I'd rather reuse AssemblyRawRenderer::create than write a separate culling path, since the raw full view already uses it and the two sides stay comparable.

The camera is the tricky part. The raw renderer takes its camera from the device's last frame. So before creating it I zoom the host to kOnePercentZoom and draw one frame. Afterwards I zoom back to 1.0 and draw again. That way the engine and the existing full-view raw renderer are left where the rest of the benchmark expects them. If I forget to restore, later measurements would silently run zoomed. Any failed HRESULT or a null renderer returns false, and the caller then skips with "the raw program could not draw the zoomed view". Chaining onto ok means an earlier failure is not overwritten.

The ratio only means something if both sides draw the same picture. So before timing I read the device image and the raw image. I write both with writePictures under "assembly-zoomed" so a mismatch can be inspected. I bail out if comparePictures against the scene background finds differences. An empty body set would probably still pass, with a trivially fast zoomed frame. In practice the centre 1% should contain bodies, but it's worth keeping in mind.

Timing reuses InterleavedFrames with kComparedPairs pairs. The zoomed raw renderer goes in the first slot and bench.raw in the second, so the DrawComparison's deviceMs is the zoomed raw time and rawMs is the full raw time. The field names read oddly here, so the summary line has to label them explicitly. The summary prints only when both zoomed.ran and shown.raw.ran are set. Beside the raw ratio it prints the engine's ratio divided by the raw ratio, guarded against a zero raw ratio so it prints 0.0 rather than dividing by zero.

A check of this change should confirm three things. The picture comparison must pass, otherwise the benchmark skips. The host must be back at zoom 1.0 afterwards, so the full-view numbers are unchanged in character. The summary line must appear only when the raw comparison ran. The comment placement above the new helper also needs care. The existing comment about interleaved frames belongs to the benchmark function and should stay attached to it.